When a save or a load fails, the game says only that it failed. It gives the player no hint why. The slot file might be a link or a folder, the file or the Saves folder might be write-protected, a file might stand where the Saves folder belongs, the disk might be full or read-only, the file-size limit might be hit, or the file might be missing, cut short or damaged. The player should get one line in the game's own Russian words, never the system's English, that names the cause. A failed save must still keep the old slot file whole.

Today SaveGame and LoadGame return only a message code, kMessageSaveFailed or kMessageLoadFailed. The cause is lost on the way. ReadStateImageFile and ReadSlotImage do build a one-line English description such as "shorter than 33280 bytes" or "damaged save image". SaveGame, though, returns kMessageSaveFailed as soon as create_directories fails or ReplaceFile refuses, and keeps nothing. The message screen therefore cannot say anything more specific than "save failed".

My plan is to carry a FileFault out of both calls. It is an optional pointer that defaults to nullptr, so existing callers keep compiling and behave as before. The fault holds a problem kind, the errno, and the English detail. The detail stays for logs. The player sees FileFaultText, which maps the kind to a Russian line in the "SaveSlots" context. I prefer this to translating the system's strerror text, because that text is English and depends on the machine. An errno the game has no word for gets "Ошибка системы номер N", and ProblemOfErrno folds ENOSPC and EDQUOT into no space, EROFS into a read-only disk and EACCES into no permission. Most of the kinds come from ReplaceFile and ReadFileStart in the safe-file code, so they also have to take the fault pointer. I still need to check that each of their refusal paths fills it in. Here I set kShort and kDamaged myself in ReadSlotImage and ReadStateImageFile.

One edge case needs care. When a plain file named Saves stands where the folder should be, create_directories reports file_exists. Passing that through ProblemOfErrno would give something unhelpful, so I map it explicitly to kNotAFolder. The other folder errors go through ProblemOfErrno.

The test should run every failure case, for save and for load, and check the message code, the problem kind, the exact Russian line and a non-empty detail. Where the slot was a regular file beforehand, it should also check that the file's bytes did not change. Where a Saves folder exists, it should check that no temporary files are left over. Several cases change process state: setrlimit on RLIMIT_FSIZE, mount namespaces, and dropping root. So each case runs in its own child through RunInChild, and the limits and mounts die with that child.

A full disk and a read-only disk need a real small file system. In the child I unshare a mount namespace, make "/" private recursively so nothing leaks out, and mount a 40k tmpfs over the case folder. For the read-only case I save an old slot first and then remount the folder read-only. Before the folder is deleted the mount is detached. Many machines cannot do this, for example containers without the capability, and there the child exits with a "not tried" code. The test collects those cases and prints them instead of failing. Permission bits do not stop root, so the read-only Saves folder case runs through RunWithoutRoot when euid is 0. The write-protected slot case is not marked that way, which probably means the save code refuses a slot without write permission itself instead of relying on the kernel.

A second, small test pins FileFaultText for an unnamed errno (EIO gives "Ошибка системы номер 5.") along with the ProblemOfErrno mappings. The test file needs <sched.h>, <sys/mount.h> and <cerrno> for this.